When the eval tool is killed by SIGTERM while stuck in an endless loop, it may lose whatever it had printed but not yet flushed. That output is often the only hint about where the program hung, so losing it makes hangs hard to debug. What's wanted: on such a signal, the evaluator first delivers everything it printed so far to standard output, then ends by that same signal. A parent process should still see a signal death, not a normal exit.

Right now, when quillon-eval runs code that never returns, the only way to stop it is a signal. Its output probably goes through a buffer, and when stdout is a pipe rather than a terminal that buffer is not flushed on default SIGTERM handling. So a line printed with show_debug_message just before the hang can vanish. The other tests point to a shared handler, SignalsInstall. Its first signal is only recorded, SignalPending reports it, and the interpreter stops at the next loop turn and aborts quietly. A second signal kills the process outright. The eval tool needs to use that path, flush its output once the code is aborted, then restore the default action and re-raise. That way the exit status still reads as a signal death. Calling _exit or returning 1 would hide how the process actually ended, and flushing inside the handler itself is not async-signal-safe. That is why I'm noting the signal and acting later.

The test has to avoid racing the signal against the print. I have the program write its line first, then create a mark file with file_text_open_write/file_text_close, then spin in while (true). The parent waits for the mark, polling every 10 ms for at most 3000 tries. Only then does it send SIGTERM. The child's stdout is a pipe, so it is fully buffered, which is exactly the case that loses output.

The test pins down two things. All of stdout read up to EOF equals exactly "last clue\n". And waitpid reports WIFSIGNALED with WTERMSIG equal to SIGTERM. If exec fails, the child exits with 121, which makes that failure easy to tell apart. The test also removes any stale mark file beforehand, so a leftover mark cannot let the signal arrive too early.